The compaction tests, the importation tests, the compaction code and the nucleos readers are laid out in a way that no longer matches the project's formatting style. Class and struct braces sit on their own line, constructor initialiser lists start lines with commas, braced lists have no inner spaces, and long calls wrap with alignment-based indentation. Running the formatter over these files rewrites them, which mixes layout noise into real reviews. I want these files to follow the agreed style so that formatting them changes nothing, with no change to what the code or the tests do.

Today these sources follow an older layout. In the compaction test file, TstCompactacion opens its brace on the next line. The INSERT call in LlenarYBorrar and the QVERIFY2 message in achicaYConservaTodo wrap with their arguments aligned under the opening parenthesis. The QTest::newRow rows in falloDejaLaBaseComoEstaba_data each put both streamed values on one line. The other files have the same habits: brace-on-next-line for Archivo, LectorSqlite, LectorMdb, Resultado and Enlace, leading-comma initialisers in LectorSqlite, and tight braced lists such as {temporal} and QStringList{QStringLiteral("ok")}. The style the formatter now applies differs on each of these points, so every run produces churn.

I will let the formatter decide the layout instead of adjusting things by hand. Editing by hand would only drift again, and wrapping regions in formatter-off markers would keep the inconsistency I want gone. Some of the results look odd. The newRow rows end up with the second << value on its own line, aligned under the first <<. Nested initialiser lists in the ZipDePrueba calls get an uneven inner indent. I will accept both, because the goal is for a second formatting pass to leave the files untouched, and rewriting any of this by hand would break that.

The edge cases I care about are the ones where layout could touch meaning. String literals must not be split or joined. That includes the test row names with ñ, the SQL text, and the error messages such as "No se encuentra la base de datos" and the integrity-check message. I will check that only whitespace and line breaks move and that every token stays in the same order. The comment about running as root in the data function stays where it is. Braced-list spacing is cosmetic, but I will still make sure no list gains or loses an element.

The same style has to reach every file it covers, not just the compaction test. That is why the importation tests, the compaction implementation and both nucleos readers get the same treatment. Other sources under the same configuration probably need a look as well. No new test is needed because behaviour does not change. The check is that the formatter reports no further changes on these files, and that the test suite still builds and its results match what it gave before.